The print preview bar's printer setup button does not yet carry the chosen device settings back into the document. When a user picks landscape in printer setup, the print setting should store the device's paper and orientation. The preview should then lay the pages out again and show the new paper and orientation in the bar.

The preview bar has a printer setup control, kPreviewPrinterSetup, and the test hooks can stand in for the system print dialog through SetPrintDialogHook. What the button does after the dialog returns needs a careful look. The wanted flow is this: open the dialog in setup-only mode, and on success write the returned orientation and paper size into the record's active print setting, PrintSettingList[0]. Then recompute the layout and repaint, so the bar's paper text matches. Keeping the update on the print setting itself, rather than on some preview-local copy, means the main print command (which already prints through the preview) picks up the same settings.

A test should pin down several things. The dialog request must have setupOnly set. Orientation 2 must land in nOrientation while the paper stays at size 9. The layout must be recomputed from the swapped page dimensions: (2970 - 300) / 12 gives 222 characters per line, and (2100 - 300) / 31 - 4 gives 54 lines per column. Finally, the bar text after a paint must read "A4 (210x297 mm)  横". A cancelled dialog should probably leave the setting and layout untouched.